When a log file fills and is started afresh while other threads keep appending to it, the new, empty file can stay counted as full. This happens most easily when many appends find the old file full and give up. Every writer then sees the new file as full, and writers that go ahead anyway can push it past its limit by several lines. The count should follow the real file: after a renewal the fresh file should be counted from its actual size, even while appends that find the file full keep arriving.

Right now `Append` always reserves first. It adds `size` to `in_flight_` and to `size_`, then decides from the old count whether the file is over `limit`. The comment says a full file's reservation is taken back at once. After a renewal, `Relearn` with `exact` set reads `size_` and `in_flight_`, calls `fstat`, and tries one `compare_exchange_strong` to put the exact size in place. If that exchange fails because some append moved the count in the meantime, the code only raises the count and never lowers it. The old file's full count therefore stays on the new file.

The cause is contention. Appends that are about to be refused still move `size_`, once up and once back down. Under steady traffic against a full file, that churn is almost certain to break the single exchange. I'll fix it in two places. First, `Append` loads `size_` and, if it is already at or above `limit`, returns `full` without touching either counter. Refused appends then stop disturbing the count. Second, an exact `Relearn` retries the whole read–`fstat`–exchange sequence up to `kExactTries` (16) times before it falls back to raising only. Each retry takes a fresh look at the file, so it can succeed once real appends to the new file settle. I'd rather not drop the compare-exchange and store the value outright. That could lose bytes from an append counted between the read and the store, and the present comment already explains why that matters.

Some edge cases. With `limit` 0, every append now returns full through the early check and never reserves. If both the early check and the reservation miss a full file, the existing take-back path still handles it. The retry count is bounded, so a relearn under constant genuine appends still ends, and the raise-only fallback leaves any remaining error on the high side for a later look to correct.

The test should run a few threads that append with `limit` 0, so every one of their appends finds the file full. Meanwhile, the main thread fills the file to a real limit, renews it, and appends once more, over many rounds. It should assert two things. The renewal succeeds, which probably fails when the file is not actually at its limit. And the first append to the new file is not reported full.